In the hints list, a tab that has more than one open hint should appear once per hint, and each of those rows should show its own reason. At the moment a row's content and its cached layout depend only on the tab. Every row for the same tab therefore shows the same reason and shares one height. A row whose reason needs a second line can end up drawn at the wrong height, or can show another row's text. Each hints-list row should be laid out, measured and painted for its own hint. Outside the hints list, rows should look as they do now.

At present, `TabRow::content` asks `model.hint(tab)` for the tab's hint. That is the tab's first open hint, and the reason line under it appears only when the selection is the hints list. `layout`, `height` and `paintRow` take only the tab and a width. `cachedLayout` keys its `QCache` on the `const SavedTab*` and accepts a hit when the width matches. The delegate's `paint` and `sizeHint` read only `TabRole` from the index. So the delegate has no idea which hint a row stands for. When the list model puts one tab into two rows, both rows get the same `Content` and, through the shared cache entry, literally the same `Layout`.

The cause is that the delegate identifies a row by its tab, while in the hints list a row is a pair of tab and hint. The list model is gaining a hints vector that runs parallel to the tabs, and it exposes that vector through `HintRole` as a `const Hint*`. The delegate should read that pointer and carry it all the way through. I'll add a `const Hint* rowHint` parameter to `content`, `layout`, `height`, `paintRow` and `cachedLayout`. The public ones get a `nullptr` default so existing callers keep working. When `rowHint` is given, `content` uses a copy of it. Otherwise it still falls back to `model.hint(tab)`, so rows elsewhere keep showing the indicator from the tab's first open hint.

The cache also has to tell these rows apart. One shortcut would be to skip the cache whenever a hint is present, but that throws away the point of caching for the list that needs it most. Another would be to key on the `Hint*` itself, but that pointer refers into the list model's storage and changes whenever the tabs are set again. Keying on the hint's `Uuid` is stable and cheap. So the key becomes a small `RowKey` made of the tab pointer and the hint id, with the id left as a default `Uuid{}` when there is no row hint. It needs defaulted equality and a `qHash` overload that combines the tab pointer with `std::hash<Uuid>` through `qHashMulti`. I'm assuming such a `std::hash` specialisation already exists for `Uuid`, which is worth a quick check. Rows outside the hints list all share the empty id, so they behave exactly as they do now. `clearCache` stays as it is.

Edge cases follow. `HintRole` on an index whose model has no hints yields a null pointer, which is the fallback path. When the tabs and hints don't pair up one to one, the model already clears its hints, so every row falls back rather than showing a reason under the wrong tab. `sizeHint` returns early for a missing tab before it reads the hint role. Its null-tab case and the `{width, 1}` answer are unchanged.

Other places have to move with this. The header needs the new signatures and defaults, the `RowKey` struct, the `QCache<RowKey, Layout>` member and a declared `qHash` in the namespace so `QCache` finds it. It also needs a note that in the hints list a row is the tab together with its own hint. Selection by `rowOf` with a hint id lives in the list model. Callers such as the list view's row rects probably already go through `sizeHint`, but that still needs a look.

A test should build one tab with two open hints, one of them with a long reason, plus a dismissed hint and a second tab. It should then check three things in the hints list. There must be three rows. Each row's layout must carry its own "💡 " reason. The view's measured row height must equal that row's own layout height, with the long-reason row taller than the short one. It should also check `rowOf` with a stale hint id, and that outside the hints list the tab is a single row showing the indicator without a reason.